Stage3D, the generic display3D layer, depends directly on the OpenGL back end. It includes GlDevice and exposes a headless GL factory. We want GL-specific code to live with the GL back end, so the device-neutral layer builds and links without GL. Tests that need real pixels should still get a headless GL device.

Today Stage3D declares headlessGlDeviceFactory() next to nullDeviceFactory(). Its implementation file includes GlDevice.h so it can wrap GlDevice::createHeadless. The header comment also names GlDevice as the device for real pixels. As a result, the abstract Stage3D layer carries a compile and link dependency on EGL and GL, even though its job is to hold a DeviceFactory and hand out contexts. I am moving GlDevice and its helpers into a host::gl namespace. That move makes this dependency run the wrong way. The factory should belong to the back end, not to Stage3D.

So I'm dropping headlessGlDeviceFactory from Stage3D and the GlDevice include from its .cpp. I'm also rewording the header comment to say a back end installs its GPU device. The factory moves to GlDevice::headlessFactory(), which returns a Stage3D::DeviceFactory. That makes gl depend on display, which is fine. Callers such as the benchmark scene switch to the new name. Other users of the old function probably exist and still need a look. A test should check that a Stage3D given the gl headless factory still gets a valid context, and that the default still yields NullDevice.